The end-of-exercise message that counts words "passed the first time" is computed from whether a word was missed in the running exercise. So it disagrees with the day's statistics, which count a word's first answer of the day in any exercise. The message should report, for the chosen words answered today, how many were right at their first answer of the day. That way both figures agree, and an exercise repeated on the same day no longer inflates the share.

Today WordPass::statistics walks the selected words and counts those whose missed flag is unset, dividing by all selected words. That flag only knows the current pass. Words answered earlier today in another exercise, or not answered at all, are judged wrongly. The statistics screen reads the answers table instead, taking the smallest id per word and direction for the day. I want the same rule, but the window must not wait on the database. So AnswerHistoryWriter will keep the day's first answers in memory. append() notes each answer under the mutex. open() reads the rows already stored for today right after readStates(), before this session's answers are written, and merges them as earlier ones. A new firstAnswer() gives a never-blocking lookup.

Edge cases: a day change in note() drops the old day. An addEarlier for a day older than the noted answers is ignored. If the file fails to open, an empty set is merged, so session answers still count. The percentage now divides by practised words, not selected ones, and shows 0 % when none is practised. statistics() needs the history passed in, and its callers probably need updating. Tests should pin down that the first answer wins over later ones, that earlier database rows override session answers, and that a rollover to a new day clears the old day.